Downloading an image to a temporary file in a shared folder is fragile. The unique file is created, closed, and then opened again by name to receive the download. By then the name may point at something else, such as a link or a pipe, and the bytes go there instead of into the file that was made. Separately, a server that sends a couple of bytes a second is never given up, because only total silence ends a transfer. Downloads should land only in the file actually created, and slow or overlong transfers should end.

Today `CreateTemporaryFile` makes a unique name with `mkstemps`, closes the descriptor straight away and returns only the string. `WithDownloadedFile` then passes that string to `DownloadUrlToFile`, which removes the path and opens it again with an `ofstream` in truncate mode. The file that `mkstemps` created is therefore thrown away, and whatever sits at that name when the stream opens is what receives the body. A small `Removal` struct deletes the path by name when the scope ends. The limits are `kMaxDownloadBytes` and `kStallSeconds` on the class, passed on to `FetchImage` as two loose arguments, and the low-speed floor is 1 byte, so a trickling server keeps the transfer alive indefinitely.

The fix I want is to stop going back to the name at all. The creating call should hand back an owner of both the open descriptor and the path. That is a `TemporaryFile` from its own header, returned as a `unique_ptr` and null when creation fails. The download should then write through that descriptor. So I am splitting the writing into `DownloadUrlToDescriptor`, which takes an `int` and writes from the current offset. `DownloadUrlToFile` becomes a thin wrapper over it. I considered keeping the string interface and reopening with stricter flags, but any reopen by name leaves the window the current code has. Passing the descriptor through removes that window. Cleanup by name now presumably lives in `TemporaryFile`'s destructor, and I still need to check that it removes the file on every path.

For the plain `DownloadUrlToFile`, I keep the "remove first" behaviour so an older file is replaced. Instead of an `ofstream`, I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If something reappears at the name after the removal, the open fails rather than following it. Leaving `fstream` behind also means I handle writes myself. `write` can return short counts, so the sink loops over the span with `subspan`. It retries on `EINTR`, and any other negative result or a zero return fails the sink, which stops the transfer. The result of `close` counts too, since a late write error can surface there. On either failure the path is removed, so the promise in the header that nothing is left on failure still holds.

In `WithDownloadedFile`, the download writes through `temporary->Descriptor()`. After a successful run I call `temporary->Close()` and treat a failed close as a failed download. Only then do I hand `temporary->Path()` to `use`. Closing before `use` matters because the consumer may read the file by name, and it should see fully flushed contents. The `run` contract is unchanged: it may move the download to another thread and stop it, but it returns only once the download has ended. So the descriptor stays valid for the whole write.

The limits move into `net::DownloadLimits`, which has defaults for maximum bytes, stall time, an overall deadline and a low-speed floor. `FetchImage` takes that struct, so the class constants go away. This file passes `{}` or forwards the caller's limits. The header defaults become `= {}`. Tests that named `kMaxDownloadBytes` now read `net::DownloadLimits{}.maxBytes`, brace-initialise limits, or fall back on the default limits. I also need to check any other callers of the old `CreateTemporaryFile` string return or of the removed constants.

Tests should pin down several things. Only 200 image answers leave a file, and failures leave nothing. A body cut mid-stream fails. A silent server, a server dripping a couple of bytes a second, and one that is fast enough but runs past the deadline are each given up within a few seconds, using small stall and deadline values. For the temporary-file path, the file should exist with the full body while `use` runs and be gone afterwards, both after success and after failure.